The rule for whether a buffered multi-read entry is usable (inside the buffer's usable entries and with at least one point) is written out by hand in several load paths and in the entry chooser. The pair of status notes after a load that keeps the axis modes, out-of-sight then mode mismatch, is also repeated. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in what users see.

Today the single-file load handler, the subtract-file handler and DistributeMultiRead each test `MultiReadSpectra[k].UsablePoints()` directly. The subtract path also bounds k against MultiReadEntries(). DistributeMultiRead bounds it against a local `count`, probably the same value. The chooser form keeps its own EntryCount/HasPoints pair that repeats the clamp in MultiReadEntries. I plan to add one EntryHasPoints(k) next to MultiReadEntries, with the bound check included, and have every caller use it. Callers that already loop from 0 to MultiReadEntries() only gain a redundant check. The chooser's EntryCount calls become MultiReadEntries().

For the notes, m110_Click currently calls ShowWholeSpectra when either axis mode changed, and otherwise appends the ShowSpectraOutOfSight note. After that branch it always appends ModeMismatchNote. The table-load path in m12_Click appends the same two notes in the same order. I will put the "modes kept" pair into one NotesAfterLoad helper and move the mismatch note into the "modes changed" branch. That way both branches still end with the mismatch note, and the out-of-sight note still comes first. The out-of-sight note widens the range as a side effect, so the helper has to keep that ordering and not just concatenate strings. The include of shown_range moves with it.

Tests should check that negative, past-the-end and point-less indices are rejected. They should check that the chooser's answer string and the slot plan's empty/unchosen lists are unchanged. They should also check that the status text after a load, with and without a mode change, reads the same as before.